Canvas pages come out of the page compiler with only the text conversion function in their script head. The drawing script and the touch script that canvas pages depend on are never written, so a compiled canvas page cannot draw or react to touch. Both embedded scripts should follow the conversion function on every canvas page, drawing first and touch second, with the same CR LF line ends as the rest of the page script.

Today `WriteScriptHead` appends only `CanvasTextConversion(page.codePageDigit)` to `stream1` for a canvas page, then goes on to orientation support and the answer handler. The drawing and touch scripts are embedded in the program as RCDATA resources, probably named CANVAS_JS and CANVAS2_JS, but nothing reads them. I'll add a step-9 function next to the conversion that returns both scripts in a fixed order, declare it in the steps header, and have `WriteScriptHead` append it right after the conversion.

I read the resources with FindResource/LoadResource/LockResource/SizeofResource on `HInstance` and copy them whole rather than splitting them into template sections. These are fixed third-party-style scripts with nothing to fill, so routing them through `TScriptTemplate` would add nothing. The page script uses CR LF line ends, and the resource files may have been saved with either convention. So while copying I drop every CR and write CR before each LF. That gives CR LF for LF-only files and for CR LF files alike, and never CR CR LF. A resource that cannot be found must not quietly produce a broken page, so I throw a runtime_error that names the resource. I reserve roughly size plus a sixteenth to leave room for the added CRs.

A test should compile a canvas page and check three things: the conversion text is followed directly by the drawing script and then the touch script, the page has no bare LF, and a non-canvas page has neither script.